The tool port is opened with XON/XOFF flow control, unlike every other port profile. Bytes 17 and 19 are ordinary gain and channel values, and ordinary reply bytes too. On a flow-controlled line they can stall the link or be dropped. Every opener should give a plain 4800 8N1 line with no flow control.

Separately, when a gain write is cut off partway, the gain tool still logs "Final Gimble Gain set …" on close. That claims a value the unit never received. The log must say the gain was not set.

Today the Tool profile turns on IXON and IXOFF, and the Tuning profile and the others leave them off. The gain tool test checks this through the simulated unit's lastOpenXonXoff. For this protocol that setting is wrong. Gain bytes run from 0 to 255, and channel numbers and replies are raw bytes as well. So a gain of 17 or 19, or a reply that happens to contain one, is read as flow control. It is either swallowed or it halts output. I want one line setup for every opener: 4800, 8 bits, no parity, one stop bit, and none of XON/XOFF or RTS/CTS.

The simplest fix would be to special-case those two values. Dropping flow control entirely is cleaner, because nothing in this exchange uses it and every byte value has to pass through. Once it is gone, the lastOpenXonXoff assertions no longer mean anything. In the gain and channel tool tests I drop them and lean on lastProfile, which already confirms the Tool profile. The pseudo-terminal tests become a single loop over every profile. That loop checks the termios flags and shows that 19, 17 and 19 arrive from the other end as data, and that the same bytes go out without being held back. The served-device test becomes a round trip of all 256 byte values through a counting echo.

The logging problem lives in unloadGain. It releases and closes the port, then always writes "Final Gimble Gain set" with the current working gain. If the line drops while the gain is being written, the unit keeps its old value, yet the log records the new one. I will pass unloadGain a flag saying the gain write failed. When it is set, the function still releases and closes first, so a line lost on RELEASE still does not cost the log line. It then writes "Final Gimble Gain not set: writing N to the unit failed" and returns. It does not claim to know what the unit holds. The caller has to record the failure wherever the set-gain command, its value or the load fails, and then end the tool. That caller still needs a careful look.

The test for this unplugs the simulated unit at 0, 1 and 2 bytes past the current count before clicking Command1. That covers losing the line after the command, after its value, and before the load. In each case the tool must finish exactly once and the unit's loaded gain must stay at 100. The only log line must be the not-set message naming 110.

While I am in this file I want the gain arithmetic boundaries pinned more firmly. The step table gets the first values just past each limit, where no clamp applies: up from 6 and 229, and down from 6 and 254. It also gets sequences where the working gain itself has crossed a limit. A gain of 4.5 is raised from 5, and 230.67 is raised from 230. The working-gain test gets 5 pressed down twice, ending at 4.5 and byte 4, because 4.5 goes back to 5 before it is lowered.

The percent test gains the rounding edges 1, 2, 129 and 254. Together these make sure that simplifying the line setup does not hide a drift in the byte values that now travel as plain data.